A model whose server events keep firing at one clock value can loop forever. This happens, for example, with zero-duration service in a feedback loop, or once the clock reaches infinity. The run never ends and gives no diagnosis. The engine should notice such a run that cannot finish and examine it, without slowing down normal event dispatch.

Right now the loop takes the head event, advances `l.ini`, sets `sim.Tsimul` and hands the event to `tratar`, which dispatches generically. Nothing counts how many server events happen at an unchanged time, so a stuck run spins forever. I'm going to split dispatch inline by `e.tipo`. Source events go to `evento_fonte`, which restarts the run count. Server events first go through `detalhe::parada_a_examinar`, which counts consecutive events at the same `tev`, and then to `detalhe::servir`. Doing the check here, rather than inside a single `evento_servidor`, keeps the rare examination out of the hot path and marks it `[[unlikely]]`.

`examinar_parada` expects to read the list with the current event still at its head. Nothing has been scheduled since the event was taken, so I can step `l.ini` back for the call and then restore it. Related to this, `contar_sem_duracao` has to stop counting lost durations once the clock is infinite. Tests should pin the threshold that triggers the examination and show that long normal runs still match queueing theory.